The main window has several rough edges. A run on virtual adapters (--demo) looks exactly like a real one, so it can be mistaken for genuine results. During a long run the newest result nodes fall below the visible part of the tree, so the setup-check findings end up out of sight. Save dialogs do not remember the last folder used. Closing the window while results are unsaved or a run is still going discards them without asking. Each of these should be fixed.

Today frmTop only passes the engine through: nothing in the window shows that the adapters are virtual. I want one call that switches the engine's virtual adapters and marks the window to match. The title gets a " - Demonstration" suffix, which must be chopped before it is added again so that calling it twice does not double it. A red, bold permanent label goes in the status bar. I create that label only the first time it is needed, under a fixed object name so tests can find it, and after that I only show or hide it.

For following a run, ResultsView needs a way to bring a node into view. I add ScrollToNode with a default that does nothing, since only a view showing part of the tree needs it. frmTop overrides it through a private FollowRun helper, and the recording test view forwards it. While I am there I stop the tree from eliding long captions: its column sizes to its contents and the tree scrolls sideways instead. The setup-check test should pin down the result. With four ready adapters, after a full run and then the setup check, both the "Every Attached Adapter is Ready" heading and its last finding must intersect the viewport, and the status panel must no longer read "Checking the Setup".

For folders I keep lastFolder_, with StartFolder and RememberFolder around AskSaveFile. For closing, KeepOpenForUnsavedResults asks once and returns true if the window should stay open. resultsSaved_ tracks whether the current results are on disk, probably cleared whenever a new run adds to the tree. askedOnClose_ keeps a second close event from asking the same question again. Where exactly resultsSaved_ gets reset still needs a look in the run paths.